The search-engine profile table is hard to read and easy to get wrong. Each profile is a long positional initializer, so an empty slot might be the "about" text or the listed or optional id-parameter list, and a value in the wrong slot would go unnoticed. Thottbot does not really fit here: it is the only profile with an about text, and its section-aware results page is closer to the listing sources. I want the table readable, Thottbot moved next to the listing sources with the same request path, description and parsed results, and every other engine's behaviour unchanged.

Today every EngineProfile in this file is built positionally: key, label, host, home URL, an about slot (almost always {}), the parameter descriptions, then two id-parameter lists, the minimum suffix, the path builder, the page parser, and for Google Scholar a trailing u"subject". To tell whether Google Groups and Google Images fill the listed list or the optional one, you have to count braces. Both put {} first and their names second, so they use the optional list. Swapping those two slots would still compile and would quietly change how ids are formed.

I'm switching every profile to designated initializers. Each field is named (key, label, host, homeUrl, parameterDescriptions, listedIdParameters or optionalIdParameters, minimumSuffix, buildPath, parsePage) and unused fields are simply left out. I'm keeping the order the positional form used, since designators have to follow declaration order. Two details matter. Google Images keeps an explicit minimumSuffix of 0, so the value stays visible. Scholar's trailing "subject" becomes blankFreeIdParameter, which states what it means instead of leaving it as an unnamed final argument. I considered just adding comments beside the positional values, but comments can drift out of step with the values, while names are checked by the compiler.

Thottbot is the odd one. It is the only profile that sets the about text. Its parser walks the report tables and labels each row with the nearest preceding section heading (items, recipes, quests and so on), which is list-page work rather than a generic result scrape. I'm moving its profile and path builder next to the listing sources, behind an accessor that returns a function-local static, and moving parseThottbotPage there as well. Here it drops out of the kThottbot definition and out of the vector returned by engineProfiles(). That also takes it out of whatever findEngineProfile searches. I still need to check whether any registration or lookup by the "thottbot" key needs to point at the new accessor, so that users can still pick it.

While I'm in the file I'm cleaning up two small things. The local `encoded` wrapper only called encodeUrl with kCodePageUtf8, so I'm calling the UTF-8 encoding helper directly in appendSet and altavistaPath. The Scholar subject loop runs a regex over a user-supplied parameter, so I'm moving it from forEachMatch to the guarded iteration in the toolkit's guarded-regex header. The page_walk include gives way to page_text plus that header. The callback shape stays the same and still returns true to continue, so each subject code should still append one &as_subj=.

Edge cases are mostly about staying the same. Altavista's site clause, Snipbites' and the Google paths should produce byte-identical queries. The Scholar subject list "bio, med" should still yield as_subj=bio&as_subj=med. For Thottbot, the search path is still "/?s=" followed by the query. Section detection has to pick the latest heading before each table, and tables without class "report" or rows without class "r1" must still be skipped.

For tests, the engine suite loses its Thottbot request case, its description check and its page test. A Thottbot test next to the listing sources should pin down the request target "/?s=big+cat+pet" for the query "big cat" with terms "pet", and the description text. On the sample page it should check two results, an absolute href on the first, the "Cat Collar" title, bodies prefixed "items: " and "quests: ", and a next link that is cleared even if it started out non-empty. The remaining engine cases, including Scholar's subjects, act as the regression check for the initializer rewrite.